Two test files each carry their own private helper for running the trazel-case program through the shell and reading back its exit status. Each brings its own includes of cstdlib and sys/wait.h for this. One copy captures standard error and the other throws it away. The edificio test also has to give the helper a path for the error file and an int to receive the exit code. I want one shared way for tests to run the program as a user would: it returns the exit code and can optionally return what was printed on standard error. The goal is for new program-level tests to be short and consistent.

In the edificio test file, the local Ejecutar builds a shell line with the TRAZEL_CASE_EXE path and each argument wrapped in single quotes. It redirects stderr to a file the caller names, calls std::system, decodes the status with WIFEXITED and WEXITSTATUS into an out-parameter, and returns the captured bytes. The other test file has an almost identical Ejecutar that sends stderr to /dev/null and returns the code directly. Both sit under the same guard, TRAZEL_CASE_EXE defined and not _WIN32, and each needs its own POSIX includes. The duplication is the problem, and so is the clumsy signature that makes callers invent error-file names like e1 and e2.

I plan to move a single EjecutarTrazelCase into the shared test support, declared in its header under the same guard, with the cstdlib and sys/wait.h includes going there too. It returns the exit code, or -1 when the child did not exit normally. It takes an optional std::string pointer that defaults to null. The helper makes its own CarpetaTemporal for the stderr file, so callers no longer supply a path. I prefer this to keeping the edificio shape because most callers only want the code. I considered a struct return, but that would make the simple checks wordier. One behaviour changes: the caller that used /dev/null now writes stderr to a temporary file that is discarded. That is harmless. When the file is missing, the captured text is empty.

The tests should keep pinning the same things as before. The good edificio case returns 0 and its eight files match byte for byte. The perdida-cero case returns 2, its stderr matches warning.txt once trailing line endings are ignored, and no output folder is created. The other file's exit-code checks for 0, 2 and 1 carry over unchanged.